A host reading a video tap ring learns which media address it shows, but not which element on the page produced it. When the VIDEO element has an id, the ring's source should carry a pipeline name that starts with that id, so hosts can tell rings apart.

The playback test already checks that the source read from the ring names the clip's address and its 320 by 180 size. Its page gives the video no id, so nothing ties the ring to a particular element. A page with two videos of the same file would yield rings a host cannot tell apart. The element's id is the name a page author chose, so I want the pipeline name in the source record to begin with it.

I give the test page's video the id "clip" and check that source.pipeline begins with "clip-". I use a prefix check, rfind at position 0, not equality, because the name probably needs a suffix to stay unique if ids repeat or the element is played again. I print the actual name on failure so it is easy to see. The code that writes the source record still needs a look to confirm where it gets the pipeline name. An element without an id still needs some fallback name, and that should get its own test.